Under Wine (DSUP_SIMULATION 0), the platform test fixture has no scripted user, so any test that drives input through one cannot be built or run there. We want every platform test to have a scripted user on both platforms. Under Wine it should play real input. On both platforms the fixture should check at teardown that the script was played to the end without failures, and should still leave out the simulation-only counter checks under Wine.

Right now PlatformTest includes sim/scripted_user.h and declares the `user` member only inside `#if DSUP_SIMULATION`. TearDown also keeps its scripted-user checks inside that guard: `discardPendingActions()` must be 0, and each entry from `takeFailures()` is reported. So under Wine the member does not exist, tests that use `user` will not compile, and leftover or failed scripted actions go unnoticed. The fix is to drop the guard around the include and the member, and to move the `#if DSUP_SIMULATION` in TearDown so it starts after the two scripted-user checks. The window, device-context and other counter checks stay simulation-only, because those counters are not there under Wine.

This relies on ScriptedUser building and working without the simulation and sending real input under Wine. That still needs a look in the scripted-user sources and probably their build setup. The header comment needs rewriting to match. A test should show that a Wine build of a test using `user` compiles. It should also show that leaving an unplayed action fails the test under Wine, as it already does on the simulated platform.